The list model and view class names no longer match what they do. They are called ReportListModel and ReportListView, but they hold and show ordinary record lists all over the program: the account settings window, the trainee list, the statistics tables and the print targets. Code that includes or names them should use names that say they hold records, so the name no longer suggests they are only for reports.

This test file paints reports onto paged devices. It includes lists/ReportListModel.h and builds a ReportListModel from column titles, such as 学员编号, 姓名 and 交费金额, before handing the rows to the report code. The class is the general list model behind many windows, including the account settings window, the statistics window's tables and the main window's 超级列表框1. So "Report" in its name misleads. The header and class are being renamed to RecordListModel, and the view to RecordListView, in lists/. Every user has to follow in the same step, or the build breaks on a missing header or unknown type.

Here that means swapping the include and the two local constructions. The constructor with a title list and setRows are unchanged, so nothing in how the tests behave should move. The benches, the insight and print-command tests and the forward declarations in the account window header need the same treatment. I should also grep for stray "ReportList" text in comments and build files, which probably list the headers. The existing pagination and title-colour assertions stay as they are and confirm that nothing but the name changed.